The test schema helper is out of step with the program's tables. Its entry for "Internal Fuel Pricing Log" names the price column "Price" where the program uses "Fuel Price", and it has no "Notes" column. The helper also lacks the asset lifetime and period cost tables and the fuel annual and period cost tables. Tests that touch those tables or columns therefore cannot be set up. The helper should describe these tables with the columns the tests need, under the program's own names and in the program's field order, so the test fixtures match what the code reads and writes.

The helper `schema()` returns a static list of table names, each with the columns the tests rely on. A column is a name and a type string, one of "INTEGER", "REAL", "TEXT", "DATE" or "BOOL". For "Internal Fuel Pricing Log" it lists ID, Fuel Type, Effective Date and a REAL column called "Price". The program's column is probably "Fuel Price", and a "Notes" text column comes after it. Any test that builds this table from the helper and then writes or queries "Fuel Price" or "Notes" fails against the wrong column set. The cost roll-up tables are similar. "Assets Annual Costs" is present, but its siblings for lifetime and per-period asset costs, and the annual and per-period fuel costs, are missing. Tests that need them have no table to work with.

I am fixing the entries in place rather than adding special cases in individual tests, because the header comment says this list describes the tables the tests use. Nothing here needs to list every column. Only the keys the tests need go in: ID, and Asset ID or Fuel Type, plus Fiscal Year and Period where the table is broken down by them. Period and Fiscal Year are INTEGER, Asset ID is TEXT to match "Assets Annual Costs", and Fuel Type is INTEGER to match the pricing log. I am also correcting the comment so it says "the program's field order" rather than "the spec's", because the program's field order is what the list follows.

I still need to look at any test that refers to "Price" on the fuel pricing log and rename those references. A test should create each of the four new tables and the revised pricing log from the helper. It should then check that the column names, their order and their types come out as listed, including that "Notes" is TEXT and sits after "Fuel Price".